The editor's main window has no property inspector, so a selected object's properties cannot be viewed or edited in place. One is wanted, and it must stay current. After a drag or keyboard nudge on the design surface its values must match the object. When the project node is selected, the stale page picture must no longer stay on screen.

Today, when the project node (level 0) or nothing is selected, SelectionChanged clears snapshot_ and invalidates the design window. The old page's frame can still be there, and framedRoot_ in DesignSurface keeps pointing at the old root. I want the surface to hide its window and forget framedRoot_. That way the next Repaint sees a different root and rebuilds the frame, which makes the window visible again. A Hide method does this more cleanly than keeping a snapshot image around, so snapshot_ can go.

The inspector is built and laid out by MainForm, but the surface changes geometry on its own. MouseUp ends a drag or resize, and KeyDown nudges with the arrow keys. After each of these I call f_.RefreshInspector() so the position and size rows follow along. The call goes after Repaint, once SyncTree has settled the selection. I need to check that RefreshInspector is reachable through f_. A test should drag an object and arrow-nudge one, then check the inspector's values. It should also select the project node and check that the design window hides, then select a page and check that it comes back.